Words that can change a value ("twice", "halved", "previously", "bigger", "old") are refused only when a step reads a word as a person's name. Other steps that read a token by its shape or place, such as greetings, sign-offs, message lines, labels and table words, can still take such a word as harmless. "Sent from the old values" or "Thanks,⏎Bigger Values" can therefore pass as boilerplate when it changes what is asked. No step should read these words that way, now or later. Fixed phrases whose sense never changes ("Many thanks", "How much", "Hi all") must still read normally.

Today this file holds the lists of amount, change-verb, time, sign and arithmetic words, and `is_value_word`, which matches a word against them in any of its forms. It also owns `is_arithmetic_word`. The only guard using `is_value_word` here is in `is_name_of_a_person`. It rejects a capitalised word such as "Twice" or "Halved" as a name. That protection sits inside one step. A greeting, sign-off, message-line or label reader that matches by shape never asks the question, so a value-changing word under a sign-off can be swallowed as harmless text.

Adding the same check to each shape-based step would be fragile, because the next such step would likely forget it. So I move the refusal into the read record. When the record is built over the written tokens, it marks each word that is a value word and stands in no closed phrase. Every role given by shape then refuses a marked word. This makes the word lists a concern of the record, not of the name reader, so they go into their own unit. `is_value_word` and `is_arithmetic_word` leave this file and header along with their tables. The header now includes the new header, so callers that still use those names through it probably keep compiling, but I still need to check each one. In the new unit I can also widen the lists, for example with comparison words like "bigger" and "than".

The record needs an exception. "many" in "Many thanks" and "all" in "Hi all" are amount words whose sense is fixed by the closed table. The phrase matcher `closed_phrase_at` lives here, so I expose a small `in_closed_phrase(tokens, k)` beside `closed_phrase_from`. It walks candidate starts from k back toward 0. It stops once k − first reaches the longest phrase length, which it takes from the size of `ClosedPhrase::words`. It returns true if a phrase starting there reaches k. The `first-- > 0` form keeps the unsigned index from wrapping at the start of the span. I pass `temperature_taken` as false. The record probably does not know the inputs when it is built, so "at room temperature" counts as a phrase in this check. That is worth a second look.

With the record refusing these words wherever a name is read, `is_name_of_a_person` no longer needs its own `is_value_word` test. It keeps only the table-word and kind-noun exclusions. "Twice" is then written as a name by this function, and the refusal happens downstream, once, for every shape-based role. The header comment on `is_name_of_a_person` has to say so, so nobody reintroduces the duplicate check. I must confirm that no other caller of `is_name_of_a_person` depended on the old exclusion without going through the record.

The record itself needs more than the constructor. It gets a "withheld" marker in its text output. When a token stays unread and is marked, the output shows "(a word that can change a value)" instead of whatever reason was recorded. It also needs a helper that lists which roles count as given by shape. Roles the pack itself writes (names, symbols, units, vocabulary, documented forms) still read such a word where the pack puts it. A quoted earlier message may read it only where it repeats the question's own words, which is why a separate Repeated role exists.

Tests should cover several cases. "Hi Twice," must not read "Twice" as a greeting name. "Thanks,⏎Bigger Values" must leave "Bigger" unread, with the value-word note in the record text. "Many thanks" and "Hi all" must still be read whole. `in_closed_phrase` needs checking at k = 0, at the last word of a phrase, and just past its end. Tenfold, "-ing" and doubled-consonant forms ("dropped", "halving") must still be caught once the lists have moved.